The status bar always shows the serial port as "COMn", or "USB" for USB models. When the device is reached over a network port, chosen in the port dialog or set through the environment, it should show that port's URL instead, so the user can see where the link really goes.

Today UpdateStatusBar writes into stStatus1 in one of two ways. With no valid model it shows "COM" plus m_settings->comPort(). With a model it shows "USB" if IsUsbModel() is true, otherwise the COM text. The settings now keep a network port as portDevice, and the link can open it. The status bar never looks at portDevice, so after picking rfc2217 or tcp it still says COM5. I ask networkPortInForce(m_settings->portDevice()) for the network URL. That should also take in a LIREX_PORT override. When it returns non-empty, its text wins in both branches, ahead of the USB check, because a network link replaces the cable. Otherwise the old text stays as before. stStatus2 is not touched.

Tests should pin down three things. First, picking a network port in the dialog shows its normalised URL. Second, going back to a COM port shows "COM5" again. Third, a connect through LIREX_PORT shows that URL in stStatus1.